The highlight pass repeats, on its own, the whole parallel scan that the filter pass already does: splitting the entries into chunks, choosing a worker count, handing out chunks, checking for cancellation, and collecting one result per entry. Two copies of the same machinery can drift apart, so a fix or tuning in one is easily missed in the other. The highlight pass should run on the same shared per-entry scanning as filtering. Its results, its handling of an empty rule set, its cancellation and its callback should stay exactly as they are today.

Today `HighlightPass::start` builds a private `Pass` struct. It holds the file, rules, marks, the entry count, a `matches` vector prefilled with `HighlightRuleSet::noRule`, and an atomic chunk counter. It works out the number of chunks from `FilterPass::chunkSize`. That number is zero when the rule set is empty. The worker count is `threads`, or `FilterPass::defaultThreadCount()` when `threads` is not positive, capped by the number of chunks, and never below one. Each worker makes its own `HighlightJudge`, takes a `LogFile::ReadAccess`, claims chunks until they run out or the token is cancelled, and writes `firstMatch` for each entry. All of this is the filter pass's chunking with a different result type and a different per-entry question.

I plan to hand it to `FilterPass::judgeEntries<quint8>`. From how I mean to call it, it takes the file, the thread count, the work queue, a default value, a flag for "nothing to do", a judge factory and the done callback. I still need to check that it sizes the result to the entry count, fills it with the default, and skips all scanning when the flag is set. The empty-rule case depends on that. The per-entry question needs a callable judge, so I wrap `HighlightJudge` in a small local type. Its call operator takes an entry and its line and returns `firstMatch`. The factory makes one per worker, as today, so judges never share state across threads.

Order matters here. I have to read `rules->isEmpty()` before `rules` is moved into the factory. I also have to take `file->sourceNames()` while building the factory, before `file` is moved into the call. One small difference is that the source names are now read once on the calling thread instead of in each worker. That is probably harmless, but I want to confirm the names cannot change after a pass starts.

A test should pin down that an empty rule set gives exactly `entryCount` values of `noRule`. It should also check that with several rules the result matches the serial `highlightFrom` result for both one thread and many threads. Finally, a cancelled pass should still end through `done` the same way it does now.